The simulator's main() has grown into one long function. It builds the application, declares and parses every command-line option, turns them into simulator options, installs signal handling, runs the event loop and shuts down, all in one block. That is hard to read and makes it awkward to reason about option handling apart from running the line. Split it so that interpreting the command line and serving the line are separate steps. Behaviour, messages and exit statuses stay as they are.

Today main() creates the QCoreApplication, sets the application name to "zuno-sim", builds a QCommandLineParser from description(), parses app.arguments(), fills in a sim::Options (including seeded and trace from "verbose"), then sets up the signal socketpair and sigaction, runs app.exec() and calls simulator.shutdown(). I want two pieces inside the anonymous namespace. The first takes the argument list and returns the Options. It keeps the existing exits: usageError on a parse error or a stray positional argument, and showHelp(0) for help. The second takes the app and the finished options and does the signal setup, the event loop and the shutdown, returning the exit code. main() then only constructs the app, names it, and chains the two.

I pass the QStringList rather than the app into the parser because parsing never needs the app. Only the event loop needs it, so run() takes QCoreApplication by reference. The early return 1 on socketpair failure now returns from run(), and main() passes that value on, so the status is the same. The signalPipe state and its handler already sit outside main(), so moving the code should not change what they can reach, though I should confirm that. A test should check that help, the unexpected-argument error, and normal start and quit give the same output and exit codes as before.